Three things on the import page need attention. On the MNK station the button for adding an eLQ row is visible but does nothing when clicked. It should insert the eLQ row in front of the selected reading. When the ORX-only setting is on and the ORV export is not installed, the two export buttons stay clickable even though they cannot work. They should be disabled. Writing a text import into the database gives no feedback, so on large files the program looks frozen. A progress window is wanted, appearing once the actual writing starts.

Button20 is only shown or hidden in UpdateELQButton, depending on whether curCode is "MNK". Nothing is connected to it, so on MNK the operator sees a button that does nothing. The constructor already connects Button16 and Button33 through `on(...)`, each guarded by m_gridLock. I'll connect Button20 the same way, to a grid helper GridAddELQ(*m_mainf.sg) that lives with the other grid operations. The helper inserts a row before the selected reading. That row gets "eLQ", keeps the device column, and takes as its time the reading's hour, minute and second minus half the T value. A test should check the plain subtraction (T 4 from 12:00:05 gives 03), a fractional result (T 5 gives 02.5), and the wrap past midnight (0:0:01 with T 10 gives 23:59:56). It should also check that a non-numeric T, or an hour of 25, leaves the row count unchanged. The row after the inserted one should still hold the original reading, renumbered.

UpdateELQButton is also where I'll refresh the export buttons BitBtn14 and BitBtn17. In fullorx mode the export goes through the ORV export, so these buttons stay enabled only when fullorx is off or OrvExportCommand() returns something. I look each button up with `control<QPushButton>` and null-check it rather than assuming it exists. The places that call UpdateELQButton probably also need to run after the fullorx setting changes; that still needs a look.

In WriteTxt I'll pass a progress callback through `in.progress`. I don't want the window to open before the confirmation questions and checks inside the write, so the callback creates the Tpro window lazily on its first call. It has no cancel option, the title "Запись в базу данных", and a range fixed before any callback runs. In fullorx mode the range goes up to the first table's RowCount() - 1; otherwise it is 0 to 599, which has to match whatever positions the non-ORX writer reports.

The window is held in a unique_ptr so that it is destroyed after the try/catch, before the connections close. That holds whether the write succeeds or an exception is turned into a message box. Because the lambda captures the pointer by reference, it must never be called after WriteTxt returns.